When a file of the wrong kind is chosen as an extraction, it is read anyway. For example, a KML picked for the map conversion gets read as an extraction and produces a map of five circles of 2100 km. The extraction loader should check the first line and refuse a file whose first line is not an extraction header. It should log an error that names the path, and the loaded list should stay empty. Callers that do not ask for the check should keep today's behaviour. Genuine extraction files, including ones whose header stops a few columns early, must still load.

Today `AssignList::LoadFromFile` drops the first line without reading it and parses everything after it as rows. A KML or any other text file therefore "loads". The test shows that a two-line KML yields one assignment, and that garbage row is what turns into the huge circles. The fix is to recognise the extraction header by its column names. I will compare the first line against `ExtractHeader` with a pure predicate, `IsExtractionHeader`. Then `LoadFromFile` takes a flag to apply it and fails with "Not an extraction file (its first line is not an extraction file header):" followed by the path. I make the check opt-in rather than always on so that existing callers keep the unread-first-line behaviour until each one is reviewed. The conversion paths are where a user can pick the wrong file, so those are the ones to switch over.

The predicate needs care at the edges. Trailing blanks and tabs are tolerated. The header may end early, but only at a column boundary, and no earlier than `sup_device`. A line cut off before `sup_device`, or cut partway through a column name, is rejected. An extra trailing column, a renamed column, upper-case names, an XML prolog and an empty line are all rejected. The comparison is therefore exact, case-sensitive and bounded by commas, not a loose prefix match.

The tests should pin the predicate on each of those cases. They should also check that a checked load of a KML returns false, logs exactly one error with that text, and leaves the list empty. An unchecked load of the same file should still give one row. A file written by `SaveToFile` should pass the checked load. The same refusal probably belongs in the carrier conversion readers, for extractions and PFD files alike. Their callers and `LayoutOf`'s callers will need a look so that a header that is not recognised is reported rather than read.